Several commands in the main window's menus do nothing when chosen. These are colouring the current column of the shown grid, clearing that column's colour, clearing every column colour, deleting the selected rows, and renumbering the rows of an open archive. They should act on whichever results grid is on screen ("Адгезия" or "Вырыв"). After a deletion, the whole-table figures in the grid's footer should be recomputed so they match what remains. The colour picker should open on the colour chosen last time.

Today TForm1::N17Click, N18Click, N19Click, N21Click and N37Click are empty bodies, so the menu items are dead. The working code already exists elsewhere: SetCurrentColumnColor and ClearColumnColors in the grid column support, DeleteSelectedRows and RenumberRows in the row commands, and find_mma and StatisticsFooters in the statistics code. The handlers only need to pick the right grid and call these. N23Click already picks the grid with the same tab test inline, so I factor that choice into a shownGrid() helper. The new handlers then agree with it on DBGridPro1 for TabSheet1 and DBGridPro2 otherwise.

Every grid command checks Dbf1->Active() first, because a closed table has nothing to colour or delete. Choosing a colour goes through DialogService::chooseColor. It returns an optional, so a cancelled dialog leaves everything untouched. I keep the last choice in a member, m_colorDialogColor, starting at white, so the next dialog opens on it. Resetting one column passes an invalid QColor. Renumbering depends on ArchiveOpen instead, since it only makes sense for an archive.

For deletion, the footer figures come from find_mma over the whole table. I store its result in m_tableStatistics and expose it read-only through tableStatistics(). I refresh the footers only when the table was open for the deletion. As written, find_mma still runs when the table is closed, and whether that is sound still needs a look. A test should check that deleting rows changes the stored statistics and the footers. It should also check that a cancelled colour dialog keeps both the column's colour and the remembered colour.